Today any MP4 whose video is MPEG-4 Part 2 or AVC is copied onto the PSP, whatever its size, profile, level or frame rate. A 1080p60 High-profile phone clip goes across and then shows as unplayable on the console, with no hint why. Such videos should be refused before copying, like other unplayable videos are. The message should say what the video is, for example "AVC High profile level 4.2, 1920x1080 at 60 fps", and what the PSP plays for that codec, so the user knows what to re-encode to.

Right now `refusal` looks only at the probe's kind. For `Mp4VideoKind::Mpeg4Part2` and `Mp4VideoKind::Avc` it returns an empty string, so the transfer goes ahead. Only other codecs, with `UnplayableCodec`, and the remaining kinds are refused. The probe already carries more than the codec: width, height, frame rate, the AVC profile and level, and for MPEG-4 the profile_and_level_indication and object type. None of that is checked, so a right-codec video that is too big or too fast still gets copied, and the console can't play it.

I'll leave the switch as it is and have the two accepted kinds return the result of a decoder check instead of an empty string. That keeps one place that decides whether a file is refused, and the caller keeps treating an empty string as "go ahead". The limits become named constants. For AVC: 480x272, Baseline (66) or Main (77) profile, level 30 or below. For MPEG-4: 320x240 and the Simple profile. Both allow at most 30 fps. I set the frame-rate cap at 30.05 rather than 30. That lets NTSC 29.97 through, and also rates that are averaged over the track and land a little above 30.

A missing fact must not count against the file. The probe uses 0 or negative for width, height and frame rate, and -1 for profile and level, when the file doesn't say. Each comparison has to treat those as passing. So I use "at most" comparisons, which unknown zeros and negatives pass, and I accept the profile when it is below zero. MPEG-4 Simple needs more care. If the profile_and_level_indication is present, only 0x01 through 0x0f count as Simple. If it is absent, I fall back to the object type, where unknown or 1 means Simple. A file that rotates its size, like 272x480, should be refused on height even though its pixel count fits.

The message is built from `TransferText`, so these strings go in a new `BeyondDecoder` template, with `%1` for what the video is and `%2` for the per-codec limits, `AvcLimits` or `Mpeg4Limits`. The description uses readable names: Baseline, Main, High and the rest for AVC profiles, with a numeric fallback. The level is printed as "4.2" from 42, and 9 is printed as "1b". For MPEG-4 it says "Advanced Simple" for indications 0xf0–0xf7, or for object type 17 when there is no indication. Frame rates print as whole numbers when they are within 0.005 of one, otherwise with two decimals. The size and rate are left out when unknown, so the text doesn't claim things the file doesn't say.

The doc comment on the transfer function needs to list the new refusal reason and its limits. The window test that encodes a clip with libx264 probably gets High profile by default, which would now be refused. That clip has to ask for Main profile and yuv420p so it still lands in 100ANV01.

The store's transfer-by-kind tests should pin down the boundaries. A 1080p60 High-profile clip is refused with the full sentence. 480x272 Main at level 3.0 and 30000/1001 fps is accepted, and so is Baseline at a lower level and 25 fps. Level 3.1, a 272x480 frame, 50 fps, a 640x480 MPEG-4 and an MPEG-4 with indication 0xf1 and object type 17 are each refused with the exact text. The MP4 fixture helpers will need to take profile, level, size and frame timing. I still need to check how far they already support that.